Each SNTP measurement now asks a server exactly once. A single lost datagram, or one slow round trip, decides the result for that host. The wanted behaviour is that a measurement sends a short burst of requests and keeps the least-delayed valid answer. It should survive loss, rate limiting and late replies, and stop at a Kiss-o'-Death. The window's tests still assume one request per run, and they need to follow the new behaviour.

The window tests count requests on the fake server and expect exactly one per run. The step-limit case, which covers the timer, a "no" and a "yes" that measures again, expects exactly four. Once the client sends a burst of SntpClient::kBurstRequests per measurement, these counts become wrong. I bring sntp_client.h into the window test so that it can use the constant rather than a bare 4.

After a Compare button run, the fake server may not answer every request, and a burst can end early, for example on a kiss. So I bound that count with EXPECT_LE against kBurstRequests and label it "one run". What the test still has to show is that only one run happened, not that exactly one datagram was sent. The step-limit test measures four times against a server that answers normally, so I expect four times kBurstRequests exactly. Keeping the count exact there still catches an extra, unwanted measurement. The other assertions stay as they are: buttons re-enabled, ServerID 1, blinking, the log line, and no driver calls. The controller and run tests need the same update.